The program shows parts of its interface in whatever language the machine is set to. On an English-language system, the date picker's calendar names months and weekdays in English, and Qt's standard dialog buttons read "OK" and "Cancel". Everything else in the program is Russian. The program should speak Russian on any machine: calendar month and day names, and Qt's own button captions, all in Russian. Users should not have to change their system locale to get a consistent interface.

Right now `main` creates the application, runs the single-instance check and then goes on to the data folder and the main window. Nothing sets a locale or loads translations. So Qt falls back to the system locale for `QCalendarWidget`'s month button and weekday header. With no Qt base translation installed, `QDialogButtonBox` keeps its built-in English captions. That is the whole cause: the program never states its language.

I want one place that declares the language: a small `app::useRussianLanguage(QApplication&)` that sets the default `QLocale` to Russian and installs Qt's own translations. It returns whether that worked. `main` calls it right after the single-instance check, before any window exists, because widgets pick up the locale when they are built. `main` ignores the result, since English is a tolerable fallback and no reason to refuse to start. I could instead set a locale on the date picker's calendar alone, but that leaves the standard buttons and any other Qt dialogs in English. Where the translation file is loaded from still needs a look, because it has to be found on a user's machine and not only on a developer's.

The test first forces the default locale to US English, to stand in for a foreign machine, and asserts the call succeeds. It then reads the calendar's internal month button and day table by their Qt object names and compares them in lower case, since the capitalisation of standalone month names may vary. The header row is joined and trimmed because a blank week-number column may come first. The test also checks that the Cancel button reads "Отмена". It needs `DatePicker` to expose its calendar; whether it already does needs checking.